Reading a router's device description, and the SOAP answers to its actions, builds a full tree of nodes for every document. Each document is then walked once, down a few elements, and thrown away. Descriptions can carry long device lists, so this costs more work and memory than the job needs. I want both walks to read the XML more cheaply, without building a tree they never reuse. Everything a caller sees must stay the same: which gateway, WAN and connection services are chosen, the control URLs, base URL, friendly name, UDN, IGD version, and every failure message.

Today `parse_description` calls `ParseXMLText(description, "root")` and gets back an `XMLNode` tree. The walk then uses `ChildNamedAt(..., 0)` for single children. For repeated "device" and "service" children it uses `FindChildNamed` with an `int` position that is carried forward, so a huge device list is still scanned in linear time. Text comes from `TextAt`, which hands back a `const std::string*`, with null meaning absent. The answer walk follows the same pattern. It keeps `envelope_`, `body_` and `response_` as `XMLNode` members and tests them with `IsEmptyNode`. Neither walk goes back over the tree once it is done, so building it is wasted work.

I'll move both files to the flat document reader, `XMLFlatDocument`. It holds the parsed elements as a table, and each element is a plain `Element` handle, with `kNone` standing for an element that is missing. `Found()` returns the root it was asked for. `FindChildNamed(parent, name)` returns the first match. A three-argument form, `FindChildNamed(parent, name, after)`, resumes the search after a previous match. That form replaces the `int` position: the loop keeps the last element it found and asks for the next one. This should keep the scan linear, as the existing comment requires. I'll keep that comment but make sure it still holds for the new call.

`TextAt` now returns `std::optional<std::string>`, so `rank_of` takes an optional, and the null tests become truth tests. Absent text and empty text must stay distinct. A `controlURL` that is present but empty must still be skipped, just like one that is missing, so the `control->empty()` check stays. `TextAtOrEmpty` keeps its role when reading the gateway's deviceType, which decides `igd_version`.

The walk leans on missing elements passing through safely. If `gateway_list`, `wan_list` or `services` is `kNone`, asking it for children has to give back `kNone` rather than fault. I believe the flat reader treats `kNone` as a parent with no children, but I still need to confirm that. Everything else stays as it is: the `reached` bookkeeping, the `kWalkFailures` texts, the fallback base taken from `describe_url` when there is no `URLBase`, and the choice of the first matching gateway.

In the answer walk, `AnswerWalk` will own the document as a member and keep three `Element` handles. The document member must be declared before those handles, because they are initialised from it in the constructor. I'll build the response name once with a small helper. The "u:...Response" label is only needed when the response is missing, so I'll build it only then. `missing` will take a `std::string_view`, so labels are not copied when nothing is missing. `verdict`, `upnp_error` and `argument` switch to `kNone` comparisons and the document's lookup calls. The headers change from `xmlParser.h` to `xmlFlatDocument.h`. After the move, the tree parser's internals may have fewer users, so I should check what else still includes them.

Tests should pin down the following:
- a description with several devices, where only the matching types are picked;
- a gateway without a deviceList, which should stop at stage 1;
- a WAN device without a deviceList, and a connection without a serviceList;
- services with a missing or empty controlURL, which should be skipped in favour of a later usable one;
- a firewall service;
- `URLBase` present and absent;
- a version 2 gateway type, which should give `igd_version` 2.

On the answer side, tests should cover a Fault carrying a UPnPError code and description, a missing response element with the exact error text, and a missing argument. A description with a very long device list should still finish quickly.